Exported slice pictures (the RGBA picture and the PNGs made from it) come out in the order the pixels are stored, not the way the host's views show them. A volume whose rows run to the patient's right, or whose columns run to the front, therefore exports flipped compared with what the user saw on screen. Exports should follow the same radiological convention as the views, so that a saved picture matches the viewer.

Right now View_Mirror measures a frame's row and column steps in world space, a quarter of the frame apart around its centre. It takes the normal's largest component to classify the frame as sagittal, axial or otherwise coronal. Then it sets mirror_x and mirror_y from the sign of the step along the screen-right and screen-down patient axes. That decision lives only inside the viewer's anonymous namespace. AzVolume_Picture cannot reach it, so it writes pixels in stored order, and exported pictures drift from what the views display.

I want a single exported decision, AzOrient_Mirror(row, col, &mirror_x, &mirror_y), declared in the public header, taking LPS steps and filling in ints. View_Mirror keeps its quarter-frame measurement, because re-sliced pixels step between source slices and need the longer reach. It then hands the row and column over. I move the long convention comment to the header and leave the view with a short note. AzVolume_Picture reads its steps from the first two columns of volume.affine. It writes each pixel to the flipped position, height-1-y and width-1-x, when the flags say to. Whatever goes through AzVolume_Picture follows automatically; I should check that the PNG export really does.

The classification has to carry over exactly, including how ties go: axial wins when the normal's z component is at least as large as the others, and sagittal needs x strictly largest. The export test should pin the mirroring. In its volume, rows and columns run toward the patient's right and front, so both flips apply. The grey pixel that was at index 0 moves to row 3, column 4. The tagged pixel that was at row 2, column 3 moves to row 1, column 1.